The list of services the program registers (logging, process, dialog, file) is written out by hand in the app's startup, in a test harness main, and in the grants test. These copies can drift apart. We want one shared, ordered list that all three use, so that adding a service means editing it in one place.

Today start_app includes the logging, process, dialog and file headers and calls register_service four times, in that order, on the AppBuilder. A test harness main does the same, then registers an answering dialog service under the same name so that it replaces the real one. The grants test builds the same four services in a brace list to check that the permission set covers exactly the shell's commands. Each copy must be kept in step by hand, and if one falls behind, the grants test no longer checks what the program actually registers.

I will add a services header declaring a function that returns a vector of shell::Service in registration order. Each caller loops over it, and the two mains move every service into the builder. For that I include <utility> where std::move is used.

A vector is better than a hook that takes the builder, because the grants test needs the services' commands without building an app. Order matters: the harness's dialog override still has to come after the loop so that it replaces the real dialog service. The harness and the test keep including dialog_service.h, probably for other dialog uses.

The grants test should keep asserting that command names are unique and match the permission set exactly, now using the shared list.